The tests locate the demo game, the player binary and the golden-image folder through compile-time macros that are pasted directly into string expressions across many test files. I want one shared way for tests to get these build locations, so each file stops depending on the macros.

Right now this demo-playback test copies the demo's Data folder using the VARN_DEMO_DIR macro, concatenated with "/Data" as a string literal. Other tests do the same kind of thing with VARN_PLAYER_PATH and VARN_TEST_SOURCE_DIR. That couples every test translation unit to how the build defines those macros, and the concatenation trick only works while the macro is a string literal. I plan to route all of these through small accessor functions in a shared support/build_paths.h header: DemoGameDir, PlayerProgramPath and TestSourceDir. Keeping the macro knowledge in one place means the build can change how it supplies paths without touching every test.

Here I wrap DemoGameDir() in std::filesystem::path and join "Data" with the path operator instead of gluing strings together. The copy stays recursive into the temp folder. The run-game test, the player-process helper, the player-run helper and the golden comparison need the same swap. The existing demo and golden tests should keep passing unchanged, which shows the paths still resolve to the same places.